A window that holds the keyboard focus can misbehave while it is being destroyed: its watch on the application's focus changes can still fire during teardown and touch state that no longer belongs to it. Closing or deleting such a window should be clean, with no late focus handling.

The constructor connects QApplication::focusChanged to a lambda that captures this. When focus moves to something that is neither the window nor one of its descendants, or to nothing, the lambda clears escapePending_. The connection uses this as its context object. Qt drops such connections only in the QObject destructor, which runs last. The QWidget destructor runs before that, and it probably moves focus away from a window that had it. That emits focusChanged. The lambda then runs on an object whose TfrmBase part is already gone and writes to a member that has already been destroyed. DoDestroy might also shift focus, but that still needs a look.

I will keep the connection handle in a new QMetaObject::Connection member, keyboardWatch_, declared in the header. The first thing ~TfrmBase does, before DoDestroy, is disconnect it. Checking destroyed_ inside the lambda would not help, because that flag is a member of the same torn-down object. A test should give a TfrmBase the focus, delete it, and check under a sanitizer that the lambda never runs during teardown.